Renumbering an employee from the employee window and previewing that renumber each work out the same checks in their own code: whether the old number is still held, finding the first free number, whether a typed number is taken, and whether the number is too long. The two copies already differ. The window asks the merge question before it learns that the selected employee's number is gone. The two copies can drift further. The renumber should plan exactly as the preview does, refuse a stale selection before asking anything, and report refusals consistently.

Today `renumber()` does everything inline. In one guarded block it picks the first free number when automatic numbering is on, writing `nextSerial_` and `Text4` straight away. Otherwise it checks `numberTaken`, then `newNumberTooLong`, then `recordsHolding`. After that it shows the taken or too-long message, asks `mergeQuestion`, and calls `single::renumber` with a serial update and a `takenBy` out-parameter. Finally it maps each `RenumberResult` to its own message. `previewRenumber` repeats most of this by hand. It also counts the register's holders of the old number first, which the window never does before the question. So a stale selection gets asked about merging and is only refused inside the transaction.

The cause is that there is no shared plan step. I want the read-only checks gathered into a single `planRenumber` that both callers use. It returns a plan that carries:
- a status,
- the refusal text,
- the resolved new number and its free serial,
- the serial update,
- the too-long column,
- the held rows and the question to ask.

A purpose argument lets the preview skip the merge question, since its impact already lists those rows. The run step, `runRenumber`, takes the plan rather than loose arguments and records its own refusal text. In the window I then hand both steps to the generic `drive::change` driver instead of juggling messages and confirms myself. That driver presumably shows the refusal and asks the plan's questions. I still need to check exactly what its two option arguments mean and that it returns the plan through the out-pointer even when the plan refuses.

I could instead patch the window with an extra old-number count before the question. That would leave the duplication that caused the drift. Pushing everything into `single::renumber` would not work either, because the question has to sit between the reading and the writing.

There are a few edge cases.

- **Old number gone.** This can now surface either from the plan status or from the run result. Both paths must end in `searchStart()`, and neither should touch `Text4` or `nextSerial_`, which the old code had already changed before the run.
- **Automatic numbering.** The field and serial are updated from the plan whenever a plan exists and the old number is held. That includes a too-long refusal, so the user sees the number that was actually rejected.
- **Success.** The grid and the success message use `plan->newNumber`, not the typed text.
- **Header.** `RenumberResult` gains `ChangedMeanwhile`, for when the held rows under the new number change after the question. The run step should compare the plan's held rows again inside the transaction. I need to confirm that it does.

Other code has to follow. `previewRenumber` is reduced to calling `planRenumber` with the preview purpose. `AutoNumbering` moves to the single header so the window can build it from `numberPrefix_`, `nextSerial_`, `serialPattern_` and `ruleRowId_`. Anything else that calls the old `renumber` signature, or that reads `takenBy` or `takenMeanwhileMessage`, needs a look.

Tests should pin down the plan's behaviour in each case:
- No holder, or two holders, of the old number refuses with `oldNumberGoneMessage` and asks nothing.
- Automatic numbering skips taken serials, sets `freeSerial`, and sets `serial` only when a rule row exists.
- A typed number that is taken refuses with `numberTakenMessage`.
- A too-long number refuses with the column.
- The preview purpose yields no questions, while the renumber purpose asks when rows are held.

For the run:
- It refuses a stale old number and a number taken meanwhile without writing.
- It returns `ChangedMeanwhile` when the held rows differ from the plan's.